The tool windows (labels, points and the like) talk straight to the graph window today. Every write-through calls the graph window's resize and redraw, and the mouse-move handler asks it for its status display. The windows are also blind to each other. When another window edits the same table, or the whole drawing is replaced by New, Open or an example, a tool window keeps showing stale values. A mouse tool could then overwrite an object its window never showed. The tool windows should announce their changes and stay current with changes made elsewhere.

Right now the tool-window base class includes the graph header and holds on to the global Graphik. Neuzeichnen counts a redraw and calls GraphikResize, and FormMouseMove calls Statusanzeige. Umschalten and FarbeWaehlen call update() after Auffrischen as well. So each tool window knows the graph window directly. Nothing brings the window back in line when its table changes behind its back. It refreshes only on show, on the toggle and after a colour choice. If another window edits the same table, or a document is loaded or reset, the controls keep showing old data until the user toggles the window again.

A notifier of its own, TMelder in platform/melder.h, now exists with change signals and request signals. I mean to route the tool windows through it rather than pass each window a pointer to its peers. Each window declares the table it edits through TabelleBearbeiten, and I keep that table in an optional. Neuzeichnen then emits TabelleGeaendert with that table and this window as sender. It no longer touches the graph window, and the graph window probably listens to the signal and lays itself out. TabelleBearbeiten also connects the window to TabelleGeaendert. It refreshes only when the table matches and the sender is another window. Refreshing on its own change would rewrite the edit the user is typing in. The constructor also connects DokumentErneuert to Auffrischen for every tool window, so a replaced drawing always reaches the controls. FormMouseMove emits StatusanzeigeVerlangt. The base header gains engine/zustand.h for TObjekttabelle, plus <optional>.

A window that never declared a table has nothing to announce. I make Neuzeichnen return early there, and it does not even count. The counter now means changes announced, so its comment and the test meaning change with it. The explicit update() calls can go. Each Qt control repaints itself when the refresh alters it, and I update the comments on Umschalten and FarbeWaehlen to say so. The colour path still refreshes and then announces, whether or not the dialog was confirmed. I also add SchriftLesen, which turns a record's font into the TFont the font dialog takes. It mirrors SchriftSpeichern, so the label dialog can preset the dialog.

Each subclass needs a call to TabelleBearbeiten in its constructor. The label dialog passes Beschriftungen, and the others need a look. Without that call a window silently stops redrawing the graph. Tests should pin down several things. A write-through emits exactly one TabelleGeaendert naming the window. A second window on the same table refreshes while the sender does not. A window on a different table ignores the signal. DokumentErneuert refreshes every tool window. The counter stays at zero when no table is declared.